When the scheduler starts several due tasks at once, several later instances try to hand their task texts to the running instance at the same moment. Some texts can be lost or overwritten, so tasks never reach the run queue. A related problem: stopping the hand-over listener does not always end its thread. If the stop request arrives just after the listener has checked whether to stop, and before it starts waiting, the thread can outlive Stop(). Every handed-over text must reach the queue exactly once, and Stop() must reliably end the listener's thread.

Hand-over tests already exist. One sender and the first instance's listener work together. There is also a case where a later instance pulses the event after the listener stopped, and nothing gets queued. What no test covers is contention. Each later instance opens its own handles to the channel. Probably several writers can then put text into the shared transfer area before the listener has taken the previous text, and one text replaces another. The second problem is a classic check-then-wait race. The listener looks at a stop flag and then blocks on a wait. A stop that is signalled in the gap between those two steps is probably not remembered, so the thread keeps waiting and Stop() does not get its thread back.

For the senders, the writers have to be serialised across processes, and each writer has to know its text was consumed before the next one writes. Retrying blindly would not be enough, because it could still overwrite a text that has not been read. The 5000 ms timeout passed to HandOver bounds how long a sender may queue behind the others, so eight near-simultaneous senders must all finish well within it. For the listener, the stop signal must persist until the thread sees it. The thread should wait on that signal together with the data signal rather than relying on a flag read earlier. Stop() should then wait for the thread to exit before it returns. I still need to check how the current listener signals and joins, and adjust it accordingly.

The edge cases are these. Texts use Cyrillic names such as "Задача" plus an index, so encoding must survive. Senders are released together through an atomic go flag to maximise overlap. A stop may come immediately after Start() or after a short delay, so both timings matter.

The new tests pin down both problems. The first starts eight threads, each with its own channel, releases them together and expects all eight HandOver calls to succeed. It then expects the queue to hold exactly eight entries, with each name present. The second starts and stops a listener 50 times, sleeping 1 ms on odd rounds. After each Stop() it counts the process's threads with a Toolhelp snapshot and requires the count to be back to its starting value.